When a host answers one of the member list's confirmation alerts, such as removing a waiting person or removing everyone waiting, the keyboard does not come back to the list. The focus should return to where it was, ideally the same member's control, so keyboard and screen-reader users keep their place.

Today both `removeWaiting` and `removeAllWaiting` set the alert's object name and call `showInCenterOfWindow(window())` inline. The host-actions file has a local `showAlert` helper that does the same thing. Nothing happens after the alert closes. The window manager then probably hands activation to some other window, so a keyboard user who pressed Space on a row loses the list. Meanwhile the rows change, because the person leaves.

Rather than patch each call site, I am adding one member, `presentAlert`, that every controller alert goes through. I will replace the anonymous `showAlert` with it, and these two waiting-room alerts will use it too. Before showing the alert, it records whether the list's window was the active one. When the alert is destroyed, it reactivates that window only if the window had the keyboard, still exists and is visible. It then asks the table to restore focus to the window's focus widget. Both the window and the table are held through `QPointer`, because either can be gone by then. The alert's object names stay the same, so existing lookups by name keep working. A test should check that after the alert is answered the focus is back on the list, on the same member's control if that row is still there.